A simulator scenario can only hold back one call until a file appears. The "hold" entry accepts a single object, so a scenario cannot pause two different calls, or two occurrences of the same call, each waiting on its own file. Scenarios should be able to give "hold" either one hold or a list of holds. Existing single-hold scenarios must keep working unchanged.

Today Scenario::fromJson passes json["hold"] straight to readHold, which checks for an object with "call", "nth" and "untilFile" and fills the single SimHold member of Scenario. A list there fails that object check, so there is no way to express several holds. I want the Scenario struct to carry a vector of holds. Parsing then accepts either form: if the value is an array, each entry is read with the same readHold into a fresh element. Anything else is treated as one hold, exactly as before. Keeping one key that takes both shapes means existing scenario files stay valid, so I am not adding a second key such as "holds". Reusing readHold per entry keeps the error messages and field checks identical. I need a forward declaration because the new wrapper sits above readHold.

An empty list yields no holds and parses fine, which seems reasonable. On a failure the vector keeps a partly filled element, but the parse reports the error anyway. Every place that used scenario.hold, chiefly the simulated chain's call handling, probably needs to loop over the holds and match each call and nth separately, and it still needs a look. Tests should pin down that a single object still parses into one hold. A two-entry list should produce two holds, each released by its own file. A malformed entry inside a list should report the same error a lone bad hold does.